When a user gives a word the command-line tool does not accept, the error messages quote that word by hand with single quotes, each in its own way. Empty values, values with spaces or apostrophes, or stray line breaks come out unclear. The answer-word error, like the other CLI errors, should show the rejected value in one clear, uniform form.

Today `AnswerCaption` ends by listing the accepted words with their codes and throwing a `Failure` that wraps the user's value in bare apostrophes. That works for ordinary words, but an empty value prints as two apostrophes side by side. A value with an apostrophe in it, or with trailing whitespace or a line break, is hard to read back from the message. The same hand-made quoting is copied across the option parser, the control-property lookup, the action-list check and the command parser, so every site has the same weakness. They also do not match the double quotes already used for "did you mean" hints.

Rather than patch each concatenation, I want one shared quoting helper in the CLI words header that every error message calls. Here that means including it and routing `value` through it, while the list of known words and codes stays as it is. A test should pin that an unknown answer word, including an empty one and one containing an apostrophe, appears in the message quoted the same way as in the other CLI failures.